The "Tax Register - Sales" menu item (mnuTaxRegSalPrd2) is supposed to be product-wise, but it opens the register in the bill-wise sales mode, with the products option hidden. It should open the product-wise sales register with its products option visible, like the product-wise purchase item.

Right now the mnuTaxRegSalPrd2 branch in MDIQel2::MenuClick sets c.intTaxRegMode to 3. That is the same mode the bill-wise sales item uses. It then passes 2 as the last argument to setUpTaxRegister, which I read as the show-or-hide switch. So the product-wise item ends up as a bill-wise register whose Frame2 products panel is hidden. The mode and the switch are both wrong, so fixing only one of them leaves the window inconsistent. I'll set the mode to 1, the product-wise sales mode, and pass 1 so the products frame is shown. The caption, the "Sales" and "Sales Return" labels and the indicator of 1 stay as they are. The other three items keep their values.

The shell session test needs updating as well. It should expect mode 1 for mnuTaxRegSalPrd2. For every tax item it should also check whether Frame2 is visible: visible for the two product-wise items, hidden for the two bill-wise ones.